When an in-place operation writes results back into a caller's pandas DataFrame, it can corrupt memory that the frame shares with other frames or with a numpy array it was built on with copy=False. Integer-typed columns also fail when the results contain NaN or fractions. Writes should change only the target frame, keep the same object, and accept those values.

The bridge header declares helpers for calendars and package paths, but nothing here states how results get written back into an existing DataFrame. The behaviour I want is clear. The frame must stay the same object, because callers hold it, but its memory may be shared with another frame or with an array passed with copy=False. Writing straight into that buffer would change data the caller never asked to change. I route the write through pandas' own column assignment and hold a shallow copy for the duration. Under Copy-on-Write, that forces pandas to copy the block before writing, so shared memory stays untouched. I prefer this to doing my own buffer checks because pandas already knows which blocks are shared.

I need two entry points, one for all columns and one for selected positions. Both take the Matrix by rvalue reference so it can be moved in. Columns that are not float64, such as integer alpha, must be replaced with float64 columns, because setitem would reject NaN or fractional values there. I still need to check which call sites currently write in place and switch them over. The tests should assert three things. The object identity is preserved. A frame built from an array with copy=False leaves that array unchanged, and so does a sibling frame from a shallow copy. An integer column comes back as float64 holding NaN.